The reconciliation pool copies every transaction from the book into its own expected and others lists, and the group matcher, split matcher, tolerant pass and result assembly all read those copies. On a large book this means a full extra copy of every row per run, only to read fields such as IDs, amounts, dates and references. I want the pool to point at the existing rows instead of owning copies. Every matcher must produce exactly the same matches, contests and ambiguous IDs as today. This keeps memory and setup time down as books grow.

Today `MatchGroups` binds `pool.expected` as a `std::vector<domain::Transaction>`. It passes that vector as a `std::span<const domain::Transaction>` into `candidateIndex` and `namedOrder`, and reads `pool.others[j]` as a transaction value. Everything works through positions. `candidateIndex` buckets expected positions by `CounterpartyRef` and binary-searches them by `OccurredAt` against the group window. `used` and `contested` are flags indexed by expected position. The match output pushes `expected[i].ID`. Only the element type is tied to copies. The position-based logic does not depend on it.

The pool's row lists are changing to a sequence of pointers to const transactions, which I'll call `PoolRows`. That is the cheapest way to stop duplicating rows while keeping position indexing. The tolerant pass is to store `&slots[k].tx` for open payouts instead of a copy, so rows can come from more than one owner. An index list into the book would not cover that uniformly. `std::reference_wrapper` would also work, but a plain `const domain::Transaction*` gives a natural `std::span<const domain::Transaction* const>`. That span is read-only at both levels and cheap to pass. So in this file the spans in `namedOrder` and `candidateIndex` change element type, the stored `expected_` member changes with them, and each access dereferences the pointer with `->` or `*`. `MatchGroups` binds `const PoolRows&` instead of the vector type.

The positions stay the same, so the `used`, `contested`, `usedPositions`, `droppedPayouts` and `candidates` bookkeeping needs no change. The partition_point over `rows` still relies on pool order being time order, as the constructor comment says. Pointers don't change that, provided the pool still fills its lists in the same order. I should confirm that where `PoolRows` gets built. Null pointers would break every dereference, so the pool has to make sure it never stores one. An assertion at build time is probably worth it.

Lifetime is the real risk. The book, and any payout slots the pool points into, must outlive the pool and must not reallocate after pointers are taken. In `plainRun` the book is a const reference, which is fine for the duration of the run. I still need to check any other place that builds a pool from a temporary or mutates its source afterwards. The tolerant pass storing `&slots[k].tx` depends on the slot storage being stable too.

Other readers of the pool have to move along with this. `MatchSplits` dereferences the pool rows, and its `total` helper takes the same pointer span. The tolerant pass constructor and its candidate helpers dereference `pool_.expected`/`pool_.others`. The test helper `ids` iterates pointers. `plainRun`'s ambiguous-ID loop reads `t->ID`. While touching the tolerant constructor, its hash maps can reserve up front from the known row counts so they don't rehash while filling. That is a side improvement with no change in behaviour.

Tests should pin down that results are unchanged. Group matches must list the same expected IDs followed by the payout ID. Contested payouts must still mark every candidate row and name the same pairs. The window bounds on `OccurredAt` must still include rows at exactly `earliest` and exactly the payout time. Zero-amount expected rows must stay out of the counterparty index. The named-order rule must still pick nothing when two candidates carry the reference for the full gross amount. A case with rows from several counterparties and out-of-window rows would cover the index lookup through the pointers.